At startup the program forces X11 (xcb) whenever an X display answers, even in a Wayland session and even when the environment asks for Wayland. On Wayland desktops it therefore always runs through XWayland instead of natively. The wanted behaviour is to start natively on Wayland in a Wayland session, with X11 kept as a fallback when XWayland is there. In other sessions it should use X11 whenever an X display answers. A platform the user names in QT_QPA_PLATFORM is left alone.

Today ShouldUseX11 looks at the first entry of QT_QPA_PLATFORM and answers yes when that entry is empty or starts with "wayland" and an X display is reachable. ChooseStartPlatform then writes "xcb". So an explicit "wayland" request is overridden, and the program never runs natively on a Wayland desktop. The cause is that the decision knows nothing about the session. I want a separate predicate that says whether this is a Wayland session: WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", compared case-insensitively after trimming. The choice then becomes a function that returns the platform string to set, or an empty result to leave things as they are. I could keep parsing the platform list the way the old code does. I choose the simpler rule instead: any non-blank request is the user's and stays untouched, whether it is "xcb", "wayland" or "offscreen".

Without a request, a Wayland session gets "wayland;xcb" when an X display answers and plain "wayland" when it does not. Elsewhere the result is "xcb" when X answers, and nothing when there is no display at all. The program setup also needs to know whether the session is Wayland, so the session predicate has to be callable there. Tests should pin down each combination: the X11 session, a Wayland session with and without XWayland, named platforms kept in both session kinds, and no display at all. A second set should cover the session predicate, detecting by display or by session type.